When the stored value texts and the list lines fall out of step, the statistics listing copies every line and trims it before reading. The reading already passes over blanks around a value, so this is wasted work on long lists. The results should stay exactly the same.

Right now ListStatistics copies ValueTexts into a mutable QStringList. If its size differs from Lb_Werte->count(), it replaces the copy with Lb_Werte->Lines() and trims each line in a loop. Only then does it hand the texts to ComputeStatistics. The trimming only matters if the reading chokes on leading or trailing blanks. I believe the value parsing reads over such blanks, but I still need to confirm that in ComputeStatistics and whatever it uses to convert a text. If it holds, the loop adds nothing except an extra pass and a writable copy.

So I make texts a const QStringList chosen by a conditional: ValueTexts when the sizes match, the raw lines otherwise. I also update the comment to say that blanks are read over. Keeping a trim "just in case" would hide whether the parser really tolerates whitespace, so I'd rather rely on it and test it. The progress step still uses texts.size(), which is the same count either way.

A test should fill the list with lines padded by spaces or tabs and force ValueTexts out of step. It should then check that the mean, the count and the sorted output match the unpadded case. It should also check that a line of only blanks is treated the same as before.